A request handler that already holds a complete answer (header included) built elsewhere has no direct way to finish the request with it. It has to copy that answer into the request's output stream first. The handler should be able to end the request with that answer, sent after whatever output() already holds and in the same write.

Today Request::end() checks that an Fcgi is present and resets userData. It takes the buffered out and err streams and starts outgoing with the header. It then adds a Stdout record with the output, a Stderr record with the errors, and the EndRequest record, and sends them together. A caller whose answer is already assembled, such as a response built by shared JSON code, must push it through output() first. That means an extra copy and a second pass over the text. Rather than add a separate send path, I give end an overload taking a std::string_view. It appends the view as one more Stdout record right after the buffered output, so ordering and the single write are kept. The plain end() simply forwards an empty view.

The edge case to check is the empty view. It should not change what the plain end() sends, which probably depends on how outgoing.add treats zero lengths, so I still need to look at that. The header declaration gets a comment saying the assembled text includes its header and follows output(). Tests should pin down that buffered output comes first, then the assembled text, then stderr and EndRequest, and that the no-argument end() behaves as before.